When the picture-in-picture overlay shows new advice, a screen reader sitting in the overlay says nothing. The overlay's text is exposed as a static label, and readers stay silent when a label's name changes. Each new advice should be spoken as it appears, so users relying on a reader don't miss it.

In PipWindow::accessibleFor, the overlay is built as a DrawnWindowAccessible of kind window. It has one drawn child whose role is QAccessible::StaticText, whose text is whatever m_content->shownText() returns, and whose rectangle covers the whole window. When the advice changes, notifyNameChanged sends a NameChanged event for that element. Readers treat a label's name change as nothing worth announcing, though, so the update goes unheard.

The fix is to give that element the QAccessible::Paragraph role in place of StaticText and keep the text, rectangle and visibility lambdas as they are. A short comment will record why. I considered other roles, but a paragraph still reads as plain text while getting its changes announced. A separate change in the helper re-sends the name change over the a11y bus with the new name included, because Qt 6.4's bridge leaves it out. The two together should make Orca speak. A test should check the role reported for the overlay's child and that updating the advice fires a name change carrying the new text.